The depreciation entry window cuts off values it works out itself. A period of 0 becomes 1 and the rate is rewritten as "100,00", which has six characters. A rate of 0,5 % gives a period of 200 years. Neither fits the length the boxes allow for typing, so computed rates, periods, yearly amounts and last years come out truncated. Typed input should still be held to each box's length, but text the window sets must show in full.

The record windows also need the frame's heading as a label of its own above the frame, not as the frame's title.

Today each field of a Betriebssatzfenster gets a maxLength from its length argument. QLineEdit applies that limit to setText as well as to typing. So when V_Abschreibungen_Buchen works out the rate, the period, the amount per year or the last year from the other fields, the result is cut short. Raising the lengths would let users type longer values, and that is not what the window is meant to allow. What I need is a limit that applies only to typing.

My approach is a helper, nurtippenbegrenzt. It reads the box's current maxLength, raises the hard limit to 32767 and installs a small QValidator that keeps the old length. The validator accepts a text if it is no longer than that length, or no longer than the text the box held before. It tracks that earlier size through textChanged. I believe QLineEdit validates only user edits and not setText, so computed text goes straight in and then becomes the new reference. That lets the user shorten an over-long value, and it blocks lengthening it beyond the limit. A text that is already longer than the limit can still be edited in place as long as it does not grow. The helper returns early on a null box. The caller wraps each derived field with it and leaves the first year plain.

For the heading, I create a bold QLabel named "bez(13)", clear the frame's title and insert the label at the top of the layout. This has two consequences elsewhere. Stammsatzfenster::zeile must skip label names that are already taken. The hint in the depreciation window must be placed by the frame's index, not at a fixed position. A test should type 0 as the period and expect "100,00" and "1". It should check that 1000 and 0,5 give 200, 5,00, 2007 and 2206. It should also check that typing "123" and "12,345" still stops at "12" and "12,3".